The device listing prints human-readable lines only. A script that wants the device names, their targets and what they are has to scrape that text, which is fragile and breaks whenever the wording changes. Add a machine-readable JSON form of the same device list, requested with a --json switch alongside --list-devices. Using --json on its own should be rejected as a usage error.

Today, when bListDevices is set, main registers the emulated bridge and the POSIX serial backend. It then prints each entry of DeviceListLines(GetDeviceMap()) with printf and a newline. That format is meant for people, so scripts have nothing stable to parse. I'll add a json flag to Options and to DescribeOptions. When it is set, I print DeviceListJson over the same GetDeviceMap() result and return 0 right after. That way the text and JSON paths share registration and the same device map, and cannot drift in which devices they see. I'm making the JSON a separate formatter next to DeviceListLines rather than reshaping the line output. The line format stays as it is for humans.

A flag that only matters with another flag needs a guard. If --json comes without --list-devices, I print "--json goes with --list-devices" plus the usage, and return kStatusUsage instead of ignoring the flag silently. DeviceListJson still has to be written wherever DeviceListLines lives. It should probably end with a newline, since I write it with fputs. Tests should pin down a few things: valid JSON with name, target and kind per device; an empty map giving an empty array; proper escaping of unusual names; and the usage error when --json is given alone.